Writing the Codex config against a large gateway builds the whole model catalog as one in-memory string before anything is written. That catalog can exceed 100 MB, so memory use spikes badly. The catalog should be produced while it is being written to disk, without holding the full text in memory. The file contents, transactional behavior, backups and reported model counts must stay the same.

Today `write_codex_config` calls `build_codex_catalog`, which returns an object holding the full `text` together with `model_count` and `default_context_count`. That text goes straight into `write_files_transaction` as the catalog entry, alongside the ownership record and the config file. At a large gateway the catalog runs past 100 MB, so the whole thing sits in memory at once. I want the catalog step to return a plan that can write itself to a `TextSink` and still report its counts. The transaction entry then gets a `make` callback that streams the catalog into the output instead of carrying a precomputed string. Streaming from the plan is better than building the string and moving it around, because the peak allocation is the problem.

The callback captures `catalog` by reference. That is fine as long as the transaction calls `make` synchronously, before `write_codex_config` returns, and this probably needs a look. The counts become accessor calls, so they must not depend on having written first. I also need to check that `TransactionEntry` supports an empty text plus `make`, and that backup and rollback still work for a made entry. A test should compare the streamed catalog byte for byte with what the string path produced, and check that both counts match.